The C++ sources, including this SQL DDL parser and several tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned by hand in different ways, and short if/else bodies sit on the same line as their condition. This makes the code harder to read and review, and it clutters later diffs with incidental whitespace. I want the code brought to the project's formatter style throughout, with behaviour exactly unchanged, so that future changes show only real edits.

This file tokenises SQL and builds table and index definitions from it. The logic is fine, but the layout drifts from the style used elsewhere. The number branch in `tokens` hangs its second clause off a deep hand-aligned indent. `nameList` puts `f.descending = true, ++i` on the same line as its `if` and pairs it with a one-line `else if`. The column-level PRIMARY KEY and UNIQUE cases in `column` pack a whole `IndexDef` braced initialiser into two long lines. The table-level constraints in `parseCreateTable` and the WITH PRIMARY check in `parseCreateIndex` run past the usual width. `parts` mixes a one-line `if` with a braced `else if`.

The same kind of drift shows up in the tests, the query translator's keyword table and operator checks, and the memory row source. So I am treating this as a tree-wide reformat rather than fixing one file. I probably want to run the formatter over every affected source so the layout comes from one set of rules and not from my judgement line by line.

I could use the moment to tidy more. I could split the comma expression in `nameList` into a braced block, or give `IndexDef` construction a small helper so the six positional booleans are named. I am not doing either. Both touch the code beyond whitespace, and mixing them into a reformat makes the change harder to verify as behaviour-neutral. Whatever the formatter produces is what I keep. That includes one argument per line when a braced `IndexDef` initialiser has to wrap, and moving `if` bodies onto their own line when an `else` follows.

The risks are small but real, and I want to check each one. In the tokeniser, the parentheses that group `(c == '-' || c == '.') && i + 1 < s.size() && isdigit(s[i + 1])` have to survive intact, or a leading minus or dot would change meaning. In `nameList`, the comma-operator statement must stay the single body of the DESC branch, with the ASC branch still chained as its `else`. In `column`, the `if (table)` guard must still cover the whole `push_back`. The primary-key flags must stay `true, true, true, false` and the unique ones `false, true, false, false`. The `parts` depth counting, the DISALLOW NULL and IGNORE NULL checks, and the `name.empty()` fallbacks must read exactly as before.

Beyond this file, the other reformatted sources need the same care. The translator's long `||` chains of operator and keyword tests must keep their grouping. The keyword list must keep every entry, since only the alignment changes. The test fixtures' SQL strings must concatenate to the same text after their adjacent literals are rewrapped. Whether there is a format check in the build that should now pass still needs a look.

For testing, no new behaviour needs pinning down. The existing suite, covering cursors, the data control, the DDL parser and the translator, should pass without any change to expectations. If a formatter check exists, running it in check mode should report nothing. Reading the change with whitespace ignored should show no token differences at all, and that is the clearest proof the reformat is purely cosmetic.